When a quiet save of the settings fails and nobody is there to see it, a line goes into the log every time. A save that keeps failing floods the log with the same message. Each run of failures should be logged once, and logging should resume after a success.

Right now LogUnattendedFailure is a free function. With WriteLog on, it appends a dated line to the log for every call. SaveOptions calls it whenever a quiet save fails, and it keeps no memory between calls, so repeated failures each add a line. To log once per episode, something has to remember whether we are already inside a failure run, and that memory belongs to whoever does the work. A static flag inside the function would make every caller share one episode. So I'm turning it into a small UnattendedFailures class holding an inEpisode_ flag, with failed() and succeeded(). failed() sets the flag through std::exchange and returns early if it was already set. The first failure ever, or the first after a success, still reaches the WriteLog check and the write. succeeded() clears the flag.

The flag is set before the WriteLog check. That means a failure while logging is off still opens the episode. A log line that cannot be written also still counts as logged, which is acceptable. TFrmKelvaneMain needs an unattendedSaveFailures_ member. SaveOptions must call succeeded() on success, including non-quiet saves, so any success ends the run. The header comment also mentions a timer's work; such callers probably want their own instance, and that still needs a look. Tests should pin down three cases: a second consecutive failure writes nothing, a success followed by a failure writes again, and a first failure is written.